When a decoded result is made of bytes that are not text, the viewer only gets the text form, so it cannot show the real bytes. The decoded bytes should travel with the result. The viewer's byte views, such as the hex view, can then show them, and can stay usable on very large results.

Today ConversionWindow keeps the last result in stResult, a QString only. It is set straight in convertTextSource and cleared directly in that function's failure path, in opt_Click, in cmdCopy_Click, and in frmENCODE's Form_Load. The bytes a decode produces are lost once they are turned into text. So the viewer can only rebuild bytes from that string, which is wrong for binary data. I want a single place that keeps and clears the result: keepResult takes the text plus its bytes, and clearResult drops both. Every spot that assigns or clears stResult switches to these, so the text and the bytes never drift apart. cmdCopy_Click still copies stResult, so that member probably stays readable.

To get the bytes I am adding a virtual resultBytes on ConversionWindow that returns empty by default. frmDECODE overrides it to hand over what objBase64 decoded. Encoding has no such bytes, so it falls back to the default. The failure path clears both the text and the bytes. A benchmark should pin this down. It keeps a 256 MiB random result and opens the viewer's hex view. It then checks that Page Down, End, Home and the arrow keys scroll and repaint, and that the top row ends where expected.